Tar items dated after 2262 come out with wrong times. The item time wraps, the listing shows a nonsense year, and extracted files do not get the stored date. A file stamped in 2300 should list and extract as 2300. Far later dates should at least not wrap, with extraction falling back to the latest time the file system holds. A GNU tar volume label is the archive's title, not a member, yet it is counted as a file and reported as left out on extraction. It should not be listed, counted or reported.

`FileTimeToUnixSeconds` casts the 64-bit tick count to a signed value, subtracts the epoch offset in ticks, then divides. A tick count above the signed range turns negative before anything else happens. A larger problem is that `ArchiveItem::lastWriteTime` is a `system_clock::time_point`, whose count is probably nanoseconds here and ends in 2262. `from_time_t` therefore overflows for later dates. I want to divide the unsigned ticks into seconds first and move the epoch in seconds after, so no stored value overflows. I also want to keep the item time as `sys_seconds`. Capping the time instead would lose dates that are valid.

One edge case: for times before 1970, flooring before the subtraction rounds down rather than toward zero. Sub-second precision is kept only in `mtimeNanoseconds`, and only at or after the epoch, as now. When the archive stores no time, `now()` has to be floored to seconds to fit the new type. `CArchiveEntryTree` can then take the count directly. Extraction still needs a look, to make sure it sets times from the seconds value and clamps to what the file system accepts.

For tar type 'V' I keep the item as Metadata and special, and add a `volumeLabel` flag. The extract callback skips it without a note, `ExtractOpened` leaves it out, and the tree neither lists nor counts it. `filesCount` must therefore be counted directly rather than as items minus folders. Tests should read a tar holding 2300 and 99999999999 seconds and check both item and extracted times. They should also check that a labelled tar, read directly or as a stream, lists only its one real file.